The compose code and its tests have drifted from the project's formatting style. Some lines run past the usual width. Trailing comments in the compose structs are misaligned. The send test does not put its own header first, and its includes are not sorted. Running the formatter over these files produces changes, so every later edit picks up unrelated whitespace noise and reviews get harder to read. Bring the compose files back in line with the formatter's output without changing any behaviour, test case, expected string or public declaration.

This is a layout-only pass, so the first thing I hold myself to is that no token changes meaning.

In the compose test file, four places need rewrapping:
- the `post_with` signature, where the default `nlohmann::json::object()` argument moves onto a second line;
- the UTF-8 title case, with the bytes for é, €, 😀 and a line break;
- the `language_row` expectation;
- the `return_key_action` table, whose column padding the formatter wants tighter.

In that table, every entry must keep its order and values. The rows still pair ctrl_enter, control and any_modifier with send or line_break exactly as before. The lambda that builds 300 "é" characters only gets its opening bracket moved to its own line.

The other compose files follow the same rule:
- Comment columns get realigned in `ComposeTitle`, `ComposeOpening` and `ComposeForm`.
- `kQuoteRefusedText` wraps after the equals sign.
- Long `EXPECT_EQ` calls on refusal text wrap before the expected string. The strings themselves, "Editing posts is not supported on this platform" and "You can only edit your own posts", must stay byte for byte the same, because the tests compare spoken text.

In the send test, I move `compose/send.h` to the top as the file's own header and sort the Mastodon includes alphabetically. Reordering includes can in principle expose a header that relied on something included before it. Putting send.h first actually checks that send.h is self-contained, which is a useful side effect. If it fails to compile there, that is a real missing include in send.h and needs fixing, not hiding.

I'm not trying to guess the column limit from memory. I let the project's formatter config decide and accept its output as-is, rather than hand-tuning lines. Hand-tuning would just drift again.

No new test is needed, because behaviour does not change. The existing tests are the check: they must still build and pass unchanged. The formatter should report nothing further on these files. Any other files the formatter touches in the same run are probably worth a look, so that the tree reaches a clean state in one step.